Several of the message-writing sources each define their own private helper for turning a number into full-width text. In some it only forwards to the shared FullWidth routine; in others it repeats the conversion inline. These copies are redundant and could drift apart, so one file might format a number, such as a negative value, differently from another. I want every place that prints a full-width number to call the one shared routine directly, with no local copies left. Generated match logs and AK data files must come out byte-for-byte the same as today.

In this file, the anonymous namespace holds a one-line `fullWidth(int64_t)` that just returns `FullWidth(value)`. Every number in the AK profile, spec and armament text goes through it: pilot experience, mechanic level and dex, machine value, reaction and movement, attack and defence, engine power and weight, armour and durability per part, strike hit/power/destructive, and weapon ammo and armour. `AppendBaseValue` also uses it for the bracketed base value. The wrapper adds nothing, and its lowercase name sits beside the real function, so a reader has to check whether the two differ.

The same pattern turns up elsewhere. The end-of-match narration source has the same forwarding wrapper. The AK output writer and the header/introduction writer each define `fullWidth` as `sjis::han2Zen(std::to_string(v))`, a copy of the conversion rather than a call to the shared one. So there are four private definitions of one idea, and two of them could in principle diverge from `FullWidth`. That divergence is the real risk. The forwarding wrappers are only noise.

I could give the wrapper a better name or move it into a shared anonymous header, but that keeps an extra layer. The shared `FullWidth` already exists and already accepts an `int64_t`, because the wrapper passes one to it. So I delete each local helper and call `FullWidth` at every call site. The calls already pass `.c_str()` into `FormatText` or concatenate with `aks::` / `eot::` / `lgh::` / `ift::` strings, and the return is still a `std::string`, so the calls keep their shape. In this file that covers the profile, spec and armament writers, `AppendBaseValue`, and the `armour`, `durability` and `strike` lambdas.

The argument types need a look. Callers pass `int32_t` values such as `dex`, `reaction`, results of `Trunc32`, `attack - attackLoss` and struct fields, plus the `int64_t` `liveReaction`. Before, these were widened to `int64_t` by the wrapper's parameter. Calling `FullWidth` directly gets the same widening only if it has a single `int64_t` signature. If it has overloads, say for `int32_t` or `double`, some calls could now choose a different one, so I check its declaration. For the two files that copied the conversion inline, I also need to confirm that `FullWidth` really equals `sjis::han2Zen(std::to_string(v))`, especially for negative numbers, where the minus sign has to map the same way. Dex can be negative here: the `+`/`±` prefix is picked only for `dex >= 1` and `dex == 0`, and otherwise the number's own sign is all that shows. Values such as `movement - movementDown` after `Trunc32` can probably be negative as well.

Other files have to change too. The end-of-match narration file, the header/introduction writer and the AK output writer each lose their helper and switch to `FullWidth`. The AK output file does not yet include the header that declares `FullWidth`, probably `core/emit.h`, so it needs that include. The other files presumably already see the declaration, since two of them used it through their wrappers. After the change I grep for any remaining `fullWidth` to make sure no file still defines or calls a local copy.

For tests I want the output text to stay exactly the same. A good check renders an AK profile and spec with a negative dex, a zero dex, a lowered attack and movement so the base value is appended, and a weapon with `ShotsPerAttack == 0` beside one with ammo, then compares the lines with known-good output. For the formerly copied helpers, I compare the match-minutes header, the compensation and bounty announcer lines and the result narrative in the AK file against the previous output, including a large bounty and a negative value.